The app's QML screens are laid out for the plain Qt Quick Controls look. Today a style chosen through QT_QUICK_CONTROLS_STYLE or a controls configuration file restyles them and breaks the layout. The app and its screen tests need to render the same no matter what that environment holds.

Right now AppManager::OnAppPreInit sets up the scale, registers MTheme, sets the locale codec and registers the QML types, but it never picks a controls style. Qt therefore resolves the style from the environment variable or from a conf file. The screens are drawn against the Default style, so any other style changes their metrics and look. That matters doubly now that the screen tests run the real start sequence through OnAppPreInit and take screenshots, because they would vary with the machine's environment.

I call QQuickStyle::setStyle with "Default" here. It has to happen before any screen imports QtQuick.Controls, because the style is fixed once the controls are first loaded. PreInit runs it before RegisterQmlTypes and before anything loads, so that is the right place. Setting the style explicitly in code overrides the environment and the conf file. A test should set QT_QUICK_CONTROLS_STYLE to another style, load a screen through the test harness, and check that QQuickStyle::name() reports Default.